Today a second Tarnwick launch is refused only by the per-display lock file. We also want a single instance per session bus, so that a later launch or command can find and talk to the running one. The "already running" notice must still reach stderr and the system log exactly once, whichever check refuses the launch.

Right now InstanceLock::acquire builds the lock path from DISPLAY, opens the file and tries a non-blocking exclusive flock. It returns true when the open fails, when the lock succeeds, or when the error is anything other than EWOULDBLOCK. Only in the EWOULDBLOCK case does it close the descriptor, print "Tarnwick is already running" to stderr, send the same line to SystemLog at info level and return false.

The startup code is going to check the session bus name first and take the display lock only when the name is not already taken. When the bus says another instance holds the name, it should give the same notice without touching the lock file. So I'm pulling the notice out into a public reportAlreadyRunning. I'm also separating the bare lock attempt into tryAcquire, which returns false without any message. acquire remains tryAcquire plus the report, so existing callers behave as before. Calling acquire only when the name is not taken also keeps the caller from printing the notice twice.

Tests should pin down these cases. If the lock is already held, acquire returns false and emits the notice once. If tryAcquire is blocked, it returns false and stays silent. The open-failure and non-EWOULDBLOCK paths still return true.